Controls that display source code, such as the preview text box and the Customize Error Message statement box and sample lines, are drawn in the ordinary proportional dialog font. They should use the code window's fixed-pitch font, as VB would with a FontName chosen at design time, so code reads and lines up as it does in the editor.

The Control class in the forms model holds layout state: position, size, visibility and tab index. It says nothing about what kind of text a control displays. A Qt front end has nothing to go on when deciding on a font, so every widget inherits the dialog font. The font is a design-time property that belongs in the model, the way VB keeps FontName on a control, so I am adding a plain boolean, showsCode_, defaulting to false, with a getter and setter beside TabIndex. A full font name would be more than this needs, and it would tie the model to one front end's fonts. Existing controls keep their current look because the default is false.

Other parts have to change too. FormDialog::Create should set CodeFont on a widget when its control asks for it. frmPreview and frmCustomizeErrorMessage should mark their code controls. The statement box is wider in the code font, so the Customize Error Message dialog probably needs widening to hold all 100 characters. A test should check that the flag defaults to false and round-trips through the setter.